When the camera gives more than 8 bits per sample, a FITS recording has no way to keep that depth. Every frame is cut down to its top 8 bits, and the extra precision that measuring and stacking programs need is lost. A FITS file from a colour camera also does not record its Bayer layout, so stackers cannot demosaic it reliably. The recorder should write deep frames as true 16-bit FITS with no loss. Colour files should name their mosaic pattern correctly for any frame height. The files should read back exactly in astropy and Siril and pass fitsverify cleanly.

The FITS writer today has `SaveFitsImage`, which takes an 8-bit bitmap plus a colour flag and optional cards such as `FitsObservationCards`. Its tests check byte layout and a fitsverify run on 8-bit pictures only. Nothing accepts an array of 16-bit samples. So a 12-bit frame has to be reduced to its top byte before it reaches the file. I want a second entry point on the writer that takes `uint16_t` samples with width and height, plus a card builder for mosaics.

FITS has no unsigned 16-bit type. The standard convention, which astropy and Siril both understand, is BITPIX 16 with BZERO 32768. Each value is stored as value minus 32768, big-endian. I could use BITPIX 32 instead, but that doubles the data and some readers would then see it as a signed 32-bit image. Scaling into signed range would change the numbers. The BZERO route keeps every value exact. In this scheme 4095 becomes 0x8FFF, 1000 becomes 0x83E8 and 65535 becomes 0x7FFF. I'll pin those bytes in a test, and I'll place 65535 among the samples to cover the top of the range. The writer already lays rows out bottom row first, and so do the frames, so row 0 of the buffer is the picture's bottom. The data must be padded with zeros to a whole 2880-byte block. Like the 8-bit path, the writer must refuse to overwrite an existing file.

The mosaic pattern is the subtle part. BAYERPAT names the layout starting at the picture's top left. With rows stored bottom-up, which row is on top depends on whether the height is odd or even. In my test mosaic, even frame rows run G R and odd rows run B G. With height 48 the top row is odd, so the pattern is BGGR. With height 47 it is GRBG. SER's ColorID describes the same top-left corner, so I'll have one rule based on the height's parity feed both formats. That way a SER and a FITS of the same camera cannot disagree. The alternative would be one fixed pattern and trusting readers to flip via ROWORDER, but readers handle that card inconsistently. Naming the true top-left pattern is correct whether or not a reader honours it. The mosaic cards come to three full 80-byte cards, with BAYERPAT first, and they are appended after the observation cards.

I need a FITS reader in the test support header. It parses BITPIX, NAXIS1, NAXIS2 and BZERO up to END, then decodes the data block. I also need a way to find a Python that actually has astropy, because users' own Pythons often lack it. The SER tests get matching deep-frame cases, and a recorder test should confirm that the requested depth reaches each output format.

For tests, the byte-level one checks the BITPIX and BZERO cards at their positions, the stored bytes, the round trip, the zero padding and the refusal to overwrite. astropy must report the image as uint16 with shape height by width and return the samples in stored order. fitsverify must find no warnings or errors at 641 by 479, with and without mosaic cards. The odd height there exercises the GRBG case. The strongest check is end to end: Siril preprocesses two copies with debayer at heights 48 and 47. The first output plane must then be red 4000 everywhere away from a four-pixel border. Getting the parity wrong would produce swapped colours there.

The external-tool tests skip when the tool is absent, so they never fail a machine that lacks it. A direct test also pins the pattern text for both parities against the SER ColorID, so the parity rule is covered even where Siril is not installed.